Translators open the English translation file, see ordinary messages and translations, and edit them by hand. The next run of scripts/fill-ts-from-tsv.sh then silently undoes their work, because the translations really come from src/res/translations/en-strings.tsv. The file should say at its top that it is generated, and that changes belong in that table followed by a rerun of the script. Since lupdate drops such a note, the script's --check mode should treat a file without it as one the script has not yet finished.

Today the tests build every translation file from one head: the XML declaration, the DOCTYPE and the opening TS element. The same head goes into the script and is expected back out, so nothing marks the output as generated. I want the script to write an XML comment between the DOCTYPE and the TS element, naming lupdate, the script and the table, and warning that a hand edit here is undone on the next run. It goes in a comment rather than a context or message so that it never becomes a translatable string.

In the tests I'm splitting the head into its parts, kXml, kNote and kTs, and building two heads from them: kHead, as the script leaves the file, and kBareHead, as lupdate leaves it. fillsFromTheTable then feeds the bare file in and expects the noted one back. That pins down where the note goes and its exact text, and it confirms the script adds the note to input that lacks it. The script itself needs the matching change.

The edge cases are about rerunning. checkLeavesTheFileAsItIs already runs --check on a filled file and expects exit 0 with no errors, so the note must be recognised and not counted as a difference or written twice. After lupdate runs, the note is probably gone. So I'm stripping kNote from the filled file, running --check on that, and expecting exit code 1 with the file left byte for byte as it was. This way CI flags a file that lupdate touched but the script has not yet refilled.